Statements that the script stores for later replay come back incomplete: some of their words are missing, so replayed statements differ from what was written. Separately, error reports about objects without a name print an empty name; they should print a readable placeholder instead.

Right now store_statement records the line and whether the statement opens a block, rewinds the lexer, and copies every token that lexer.next() hands back into st.words. next() probably filters some token kinds, so whatever it drops never reaches the stored copy and is missing on replay. Using next_any() keeps every token, with its kind and mark, so the stored statement matches the source. I still need to check that every consumer of StoredStatement copes with the extra kinds. A test should store a statement containing such a token and compare the replay with the original text.

For the error reports, I add one object_name helper and declare it beside parse_text, so every reporting site shares it instead of each writing its own ternary. It returns the object's name, or "(unnamed)" when the pointer is null or the name is empty. A test should cover all three cases.